Every time the program starts and takes the store, it walks every folder of the store looking for new files that a crashed copy may have left behind. For a large store this is slow work that is almost always useless. The wanted outcome is that after a clean exit, with nothing in the store changed since, the next start can skip the deep walk. After a crash, a failed cleanup or any outside change, it still does the full cleanup.

StoreMarker::take opens InUse.dat and locks it. It first tries an open-file-description lock, and falls back to flock when the kernel returns EINVAL. On success it only stores the descriptor in fd_. The marker's contents are never read or written, so a copy has no way to pass anything on to the next one. I want the marker to carry a short note. The departing copy writes it while it still holds the lock, and the next copy reads it right after taking the lock. Both successful paths of take then go through one helper. That helper keeps the fd and preads up to 128 bytes from offset 0 into note_, leaving it empty when nothing was read. writeNote refuses unless stillHeld. It pwrites the note at offset 0 and ftruncates the file to the note's size, so an empty note clears the marker. release clears note_.

writeNote can also report the marker's mtime in nanoseconds from fstat. The store layer needs this to compare folder change times against the same file system clock. A note can then be withdrawn if a folder changed too recently to trust its timestamps. Putting the note in the locked marker, rather than in a separate file, means only the holder writes it. A test should check several things. A clean release followed by a fresh take returns the written note. An empty note truncates the file to nothing. writeNote fails once the marker is no longer held. A note longer than 128 bytes comes back cut short, which would make the clean-end comparison fail, so the full cleanup still runs.